Marking items in a scene keeps each item's marks in a hash table keyed by the item's address. For scenes with many items this costs a lot of memory and allocation. Item marks should be stored more cheaply. Lookup has to behave exactly as it does now: an item marked more than once gets its last marks, and an item never marked gets none. Clearing the scene has to forget everything.

Today `ZScene` holds `item_marks` as a `QHash<const QGraphicsItem*, ItemMarks>`. `mark` inserts into it and `marks_of` does a `constFind`. The hash pays per node and for rehashing. Loaders mark items roughly in the order they allocate them, so addresses mostly rise. That makes a plain vector of pairs that is appended to and sorted lazily a good fit. I considered a `std::map` or sorting on every insert, but that would still allocate per item or cost too much. So `mark` just appends, and it clears `marks_in_order` when the new address isn't greater than the last one. Addresses are compared with `std::less<>`, which gives a defined total order for pointers. `marks_of` is const, so the vector and the flag become mutable. When the flag is false it runs a stable sort, so repeated marks keep their insertion order, and then `upper_bound` followed by a step back finds the last entry for the item.

Edge cases: an item with no marks, which includes an empty vector; an item marked again, including a remark right after the last entry, which arrives with an equal address and so clears the flag. Appending can reallocate, so the header comment has to say a returned pointer is valid only until the next `mark`. `reset` has to restore the flag as well as clear the vector. The test should mark items in descending order, mark one again, and check that the last marks win and that an unmarked item gives null.